When a batch run asks for both the study records and the marked points, F is studied twice: once while the picture is drawn, for the marks, and again afterwards, for the records. That wastes work and gives two chances to fail in two different places. I want one study per run, made after the draw and shared by the records and the marks. A missing study module or lack of memory should still fail the run in the same way. The batch runner should also accept the study from outside, with the usual module as the default, so tests can substitute a double.

Today `RunBatch` calls `Draw` with only the typed texts, the separator and the size. It then hands `DrawPicture` the `points` option, and the picture probably studies F itself to place the marks. That is why the `runtime_error` catch around it also has to cover the study's module missing. After the output lines, if `request.study` is set, it calls `StudyOnDemand(s.Coeffs, s.A, s.B)` a second time inside its own try block. With both options set, the same F is studied twice, and the failure can surface from either place.

The draw command now studies at its end when told what is asked, and puts the result or the fault in the outcome. So I pass `{.records = request.study, .marks = request.points}` and the maker to `Draw`. I give `DrawPicture` a pointer to `outcome.study`, or null when there is none. The records come from `StudyRecords(*outcome.study)`. I considered keeping the study in the batch code and only passing it down to the picture. That would duplicate in the batch the rule about when marks need positions, which is only when F is plotted. The window needs the same rule, so it belongs in `Draw`.

Order matters. A fault from `Draw` still fails first. A fault while drawing the picture comes next, since the marks come after the plot. Only then does `study_fault` fail the run, so the catch around `DrawPicture` now covers just arithmetic faults. If records are asked and there is no study fault, the study is there, because `Draw` studies whenever results exist without a fault and records or plotted marks are asked. Marks on a constant F ask for no study at all. Records of a constant get a study without positions.

`RunBatch` gains a study-maker parameter defaulting to `StudyOnDemand`. The header already includes what it needs, so the include here can go. `CreateWindows` changes in the same way. A test should use a study double and pin down a few things: exactly one call when both are asked, none when only marks are asked for a constant, a failing maker reported as the input error with nothing on `out`, and records equal to those of the real module.